Bools in a CGSArchive2 stream have no tested on-disk form. We need a test that pins it down: true and false are stored as exactly one byte each, 1 and 0. On reading, any non-zero byte must give a proper true, never a bool that holds the raw byte, and reading past the end must fail.

Number encoding is being fixed to little-endian bytes through the shared ArchiveEncoding, which also holds WriteBool. That makes this a good moment to fix the bool's byte form in the CGSArchive2 tests too. I also still need to check how the read side turns a stored byte into a bool. If it copies the byte straight in, a stored 2 or 0xFF would leave a bool whose value is neither 0 nor 1. Comparing that bool to true could then pass or fail by accident.

The test writes true and then false through Serialize after Save(1000), and expects the stored file to be exactly the two bytes 1 and 0. It then opens the bytes 2, 0, 1, 0xFF and expects true, false, true, true. Each read starts from the opposite value, so a read that leaves the variable untouched is caught. I compare static_cast<int>(value) against 1 or 0 instead of comparing bools, because a bool holding a raw byte would show up there. A fifth read must throw kPastEnd.